The back view keeps its own copies of facts the engine already owns: the band count, the range count and a hand-typed table of 24 band centre frequencies. It also has mouseDown and paint overrides that only call the base class. If the equaliser's bands change, the labels and tooltips go wrong without any warning. The view should take these facts from the engine so they cannot drift apart.

Today Backside, in its header, declares numBands as 24 and numRanges as 3, and carries a constexpr array of band centres. A comment on it says the array copies the equaliser's 20 * 1000^(k/23) values and is used only by the labels and tooltips. That duplication is the cause of the problem: nothing ties the copy to the engine's table. The mouseDown and paint overrides just call PluginView's versions, so I can drop them and their definitions and let the base class handle both.

I will include engine/Equalizer.h and engine/Parameters.h and point numBands and numRanges at the engine's dravolin constants. For the frequencies I keep the bandCenterFrequencies name, so every caller stays as it is, but make it a constexpr reference to the engine's bandFrequencies. I do not rename the callers because that touches more code for no gain. The reference works only if bandFrequencies is a std::array of floats with numBands elements and static storage duration; I still need to check that it is. In the same pass, the source file's turbo drive and range-label setup can use the shared helpers and parameter ids. A test should confirm that the labels still show the same frequencies and that a double-click on each range label still resets its dial.